Captures of 16- and 30-bit X screens whose width is odd come out sheared, because each row is padded and the padding is not allowed for. Stills and video from such screens should come out straight and in their own colours, and the depth tests should guard against this.

The depth tests in X11HelperDepth run only on 1280-wide screens at 16, 24 and 30 bits, and check that orange stays orange in stills and video. At 1280 pixels every row fills its scanline exactly, so any code that takes the row stride to be width times bytes per pixel passes by luck. On an odd-width 16-bit screen the two-byte pixels leave a row short of the scanline unit, and the server pads it. Reading the image as tightly packed then drifts a little more on each row, which shears the picture. At 30 bits the pixels are probably four bytes each, so the stride should match the packed width, but it is cheap to cover that depth too.

The fix is to take each row's stride from what the server reports rather than working it out from the width. It probably needs the same change in the still path and the video path. For the tests, I set the 16- and 30-bit screens to 1281 wide and leave 24-bit at 1280. The test name is still built from the text after the first nine characters of the screen spec, so the names stay Depth16, Depth24 and Depth30. The comment should say that the pictures come out unsheared when rows are padded.